When a host program loads the library, opens the window through an export such as HandleDroplet, then unloads the library and keeps using Qt, reading QCoreApplication::applicationName() or QGuiApplication::desktopFileName() afterwards can touch memory that no longer exists. The names the window sets for screen readers and the desktop ("Nomora" and "nomora") need to stay valid in the host after the library is gone.

RunWindow sets the application name and desktop file name with QStringLiteral. A QStringLiteral's data is static, read-only storage inside the binary that builds it, here the shared library. Qt keeps that string as given, without copying the characters. After the host calls dlclose, QCoreApplication::applicationName() and QGuiApplication::desktopFileName() still point into the unmapped image. Any later read, such as the host's own code or Qt building a window title or D-Bus name, can crash or return garbage.

The fix is to pass strings whose data lives on the heap. QString::fromLatin1 allocates, so the QCoreApplication and QGuiApplication globals own the memory no matter what is unloaded. Clearing the names on the way out would also avoid the dangling pointer, but it would take away names the host may want to keep, and the window may not be the last thing to touch them. The same risk probably applies to other QStringLiteral values handed to Qt globals elsewhere in the library, and those still need a look. The test loads the library, runs HandleDroplet on a droplet with a WindowCloser, lets the Library go out of scope so the library is unloaded, and then checks that both names still read "Nomora" and "nomora".